Calls made through app::runInBackground keep the event loop running while they wait, so the loop can start another call before the first has finished. Nothing pins down what happens then. The second call must not run alongside the first, and it must not hang the loop. It should run once the first has ended, and both callers should get their return.

runInBackground runs its function off the main thread and keeps the Qt loop turning until the function ends. That means a timer firing during a call can call runInBackground again. Such a nested call probably has to wait for the running one, presumably because the calls share some single resource such as a worker or connection. While it waits, it has to keep the loop turning too. Otherwise whatever the first call is waiting on from the loop never happens, and both calls are stuck. I want a test that fixes this behaviour, and the implementation may need adjusting until it passes.

The test starts a first call whose function blocks on a promise. The release for that promise is a zero-delay timer, and it is queued from inside a loop callback that then makes the nested call. The release can therefore only fire if the nested call's wait keeps the loop alive. The blocking wait is bounded at 20 seconds and checked with ASSERT_EQ, so a hang shows up as a failure instead of a stuck run.

I record notes under a mutex, because the functions run on other threads. The expected order is first, second, second returned, first returned. The nested call runs only after the first has ended, and it also returns before the outer caller does, because the nested call sits on the outer caller's stack while it waits.